A list window with many tabs is slow to open and holds too much memory. Each tab's grid creates its full table view with headers, footer and row layout straight away, even in tabs the user may never pick. Rows are already deferred until a grid is shown, but creating the view still costs more than reading a tab's first rows. Grids in unseen tabs should only cost that work once they are shown or actually used. Keyboard shortcuts, sort markers and remembered column layouts must keep working once the view appears.

Today the DataGrid constructor builds everything up front. It creates the GridView, GridHeader and RowMarkers, sets selection and edit modes, row heights and the GridFooter, and adds them to the layout. Rows::OnceShown only sets the model's m_waiting flag, so the rows are laid out at first show. The view object itself is still made for every grid. I want OnceShown to defer construction of the whole view.

I will move that setup into a private buildView() that returns early if m_view exists. The constructor calls it only for Rows::Now. m_view, m_header and m_footer start as nullptr. view() stops being a plain inline getter. It calls buildView() through const_cast, so old callers still get a real view. showEvent should probably call buildView() too. The catch is that callers which set up a view they just asked for would force it into being. ListWindow::rememberDesk loops over view() and frozenView() to attach QShortcuts, and SortOnTitleClick reaches through view()->horizontalHeader() to repaint the markers. For rememberDesk I'll add whenViewBuilt(setUp). It stores the callback in m_viewSetUps and runs it at once on whichever of m_view and m_frozen already exist. buildView, and wherever the frozen view gets made, must then replay the stored callbacks. For the markers I'll add updateTitles(). It repaints only when the header exists, because there is nothing to redraw otherwise.

Other code that touches m_header, m_footer or m_view directly needs a look for null guards. refreshFooter runs on dataset signals before any view may exist, and the settings-key code that uses the new captions() helper is another spot to check. Tests should cover three things. A OnceShown grid has no view until it is shown or view() is called. A callback passed to whenViewBuilt runs exactly once per view, whether it is registered before or after the build, including the frozen view. Sorting on a grid whose view is not built yet changes markers without building it.